A dry run of undo should predict exactly what the real undo will then do, and today it may not. When a run created OUs and then objects inside them, the preview can report those OUs as kept because they are not empty, even though the same undo deletes their contents first and then the OUs themselves. The window is about to show this preview as a plan that the user confirms, so any mismatch between the plan and the real result would mislead people.

The undo test for restoring with OUs, memberships and a group run currently takes back the user run and then the group run. It checks only the exit codes and that the directory dump returns to its earlier state. Nothing compares a --dry-run against the real undo. I want a preview before each undo, on the same journal, and then an assertion that its lines equal the real run's lines once future tense becomes past. A small helper, asDone, can do that rewriting: "(будет удалён" becomes "(удалён" and "(атрибуты будут восстановлены" becomes "(атрибуты восстановлены". I match only the opening of each phrase so that trailing detail inside the brackets carries through unchanged. I rewrite the preview rather than the real output because the real lines are what the log window already shows.

On the group undo I also assert that some "OU: " line appears, so the OU case is really exercised and the test cannot pass with nothing compared. The likely cause of the mismatch is the dry run checking whether an OU is empty against the live directory. Nothing is deleted in a dry run, so the OU's children are still there. The undo code probably has to track what the same pass would already have deleted and treat an OU holding only those objects as empty. That fix lives in the undo code, which still needs a look. This test pins the rule down: the preview must equal the real undo, line for line.